The error texts raised by the core's checks are part of the library's interface, and tests compare them exactly. Only the element-wise vector operations keep theirs in one shared place. Vector storage code (length changes, resizing, adopting and disowning arrays, reset, index errors) still spells each text out inline, often several times over. One slip in a copy would silently change the interface. The wanted outcome: every check text in the vector storage code comes from the single shared list, so each text is written exactly once. Every message must stay byte-for-byte identical, odd spacing included.

This storage code for TVecs raises its errors with string literals written directly at each check. The same text repeats many times. "IsSubRange = True!" appears in SetActualLength, SetLength, CheckSize, Resize, Adopt, Disown and Reset. "SetActualLength: Value < 0" guards SetActualLength, SetLength, CheckSize and Resize, even where the function has a different name. detail::RaiseIndex picks between "Indx < 0 " and "Indx > Length-1". Adopt has its own four texts, and Reset ends with "BlockLevel > 0". Tests compare these texts exactly, so every copy is a place where a typo could change the library's observable behaviour without anyone noticing.

The project already has a header of message constants in the tarnel::msg namespace for the element-wise operations. I mean to widen it so that no check text in the core is written anywhere else. I am extending that header, not keeping file-local constants. Another source file already had its own anonymous-namespace copy of the odd-entries text, and "SetActualLength: Value too large" is probably raised from more than one file. Local constants would just move the duplication around. The constants are inline constexpr const char*, so they add no storage per translation unit and can go straight to ERaise.

The main hazard is the texts themselves. They must be carried over letter for letter. "Indx < 0 " has a trailing space that is easy to lose. The negative-length checks in SetLength, CheckSize and Resize say "SetActualLength: Value < 0" even though they are not in SetActualLength. I keep that wording as it is rather than "fixing" it, because it is interface. I also keep one constant per distinct text, not per call site. Otherwise two constants with identical contents could drift apart later. Adopt's texts keep their own names because their wording differs: "Adopt: Len < 0" is not the same as the SetActualLength text.

In RaiseIndex the conditional now chooses between two const char* constants instead of two literals of different lengths. The result type is the same pointer type either way, so the call behaves as before. The order and conditions of every check stay exactly as they are. That includes the sub-range check before the negative check in SetActualLength, SetLength, CheckSize, Resize and Adopt, and the BlockLevel check at the end of Reset. Only the source of each text changes.

Beyond this file, the header must gain the new constants. The element-access code and the matrix storage code are being converted the same way, with matrix texts such as the SetActualSize and Indx1/Indx2 messages. The rest of the core probably still has inline texts that need a look before the claim "no check text is written out anywhere else" holds. The header's opening comment should say that it now covers vectors and matrices alike.

A test should trigger each of these checks and compare the raised message exactly. That means a negative and an over-long index, including the trailing space in "Indx < 0 ", and a negative length through SetActualLength, SetLength, Resize and Size. It also means the sub-range refusal in each storage method, Adopt with a negative length, a null array and a too-short array, and Reset with a block level above zero. A simple search that no quoted string remains inside an ERaise call in these files would guard against regressions.